The DVD-files check in our harness works out where a dvdauthor XML file will author its output by scanning the file's text itself. The library reads that dest on its own. When the two readings differ, for example on spacing around the "=", character references or another attribute whose name ends in "dest", the harness looks for VIDEO_TS in the wrong folder and reports a bogus result. The harness should learn the output folder from the library, so it always checks the folder GenerateDVDFiles actually writes to.

Today AuthoringDestination loads the whole file and finds "<dvdauthor". It then takes the first "dest=" after that point and reads up to the matching quote character. Finally it decodes the five named XML entities, leaving "&amp;" until last. That is a second XML reader alongside the library's own. It has no support for whitespace around "=", numeric character references, comments, or a longer attribute name that happens to end in "dest". Whenever it disagrees with how GenerateDVDFiles reads the file, the harness judges the wrong folder. Making this scan smarter would only keep two parsers that can drift apart. The better fix is to have the library report its own reading. It already has a helper for this in video/DvdAuthor.h, and exporting it through a C-style call gives the harness the same answer the library uses.

The export follows the usual length-and-buffer convention. It returns the length in bytes, or 0 when there is no dest or the file cannot be read. It copies the text only when the capacity holds the text plus its terminator. So I start with a 256-byte buffer. If the returned length is at least that size, I grow the buffer to length + 1 and call again. If the second call still does not fit, which could happen if the file changed between calls, or if the length is 0, I return nullopt. Otherwise I trim the buffer to the returned length. After this the fstream, sstream, string_view and utility includes are no longer needed.

Alongside the harness change, the library needs the export itself, its declaration and comment in the public header, and probably a function-pointer alias for callers that load the library dynamically. Whether this harness links the library directly or loads it still needs a look. Tests should cover a dest with entities, a dest longer than 255 bytes to exercise the retry, and a file with no dest, which should give nullopt. They should also confirm that the folder the harness checks is the one GenerateDVDFiles fills.